The two connection pages show serial-port names badly when they are too long for the list column. On the station's page a long name loses its middle, which is exactly where two adapters differ: two serial numbers, or two ports of one 4-port adapter. On the other page a name is shrunk row by row and wrapped at any letter, so serial numbers and model names get cut apart and rows end up in different sizes. Every name should be shown whole, broken only at its natural separators, with all rows in one size, on the panel and on a desktop screen.

Today TPortliste has two modes. With EinzeiligSetzen set, Zeilenanzeige returns the name elided in the middle to fit m_spaltenbreite in the list's own font, and every row stays one line high. Without it, Zeilenschrift picks a per-name font through EingepassteSchrift, going no smaller than KachelSchriftMinimum, and Textzeilen counts lines with Qt::TextWrapAnywhere. So one mode hides the distinguishing middle of by-id names. The other splits them at arbitrary letters and gives neighbouring rows different sizes, which makes names that are nearly the same hard to compare.

I want one mode for both pages. Zeilenanzeige returns the whole name. A new Zeilenumbruch gives the lines a row is drawn in, broken only after a "_" or "-", so a serial number or model stays in one piece. A single list-wide font, Listenschrift, is used for every row: the list's own font, or a smaller one only when some piece between two separators would not fit the column. I drop EinzeiligSetzen and m_einzeilig, and cache the break-up in m_umbruch and the font in m_schrift. A private Setzen works all of that out and is called from ZeilenSetzen, ZeilenhoeheSetzen and SpaltenbreiteSetzen in place of the old InSichtBringen-and-update pair. Row heights then follow the cached line count. I also override changeEvent, probably so that a font change recomputes the layout.

The breaking rule goes into a free function, PortnameTrennstelle. It returns the whole length when the text fits, otherwise the position after the last separator that still fits, or 0 when none does. The information panel breaks names the same way, so it belongs outside the class. AnTrennernUmbrechen applies it repeatedly and returns an empty list when a piece is too wide, which tells Setzen to try a smaller size. An empty name still yields one empty line. Widths go through Zeilenbreite, which takes the larger of the advance and the bounding rectangle's right edge, so a last letter's overhang cannot poke past the column. Below the smallest readable size I still need something that fits, so a character-by-character fallback breaks whole letters as a last resort. I would rather not shrink row by row again, because the point is that all rows read in one size.

Callers of EinzeiligSetzen, the station's page at least, have to stop using it, and that page's layout code probably needs a look now that its rows can grow. Anything that read Zeilenanzeige expecting an ellipsis changes too.

Tests should pin down the long-name case. The row shows the full name, it breaks into more than one line, each line fits the column, each break follows a separator, and the row is taller than one line. A broader test should run both connection pages in every language at 800×480 and 1280×800. It should check that adapters whose names differ only inside show their distinguishing parts whole and that all rows share one font.